In the scanner simulator, pressing RESUME (KEY00) while not on hold only closes the squelch. A search's found frequency and a trunk talk group stay on the display. RESUME should move on from these as the real scanner does: the search shows its range again and the trunk display shows dashes.

Right now, case 0 of receiver_key steps mode down by one when on_hold(s.mode). Otherwise it just sets squelch_open to false. That was enough while the display only depended on the squelch. The state now also records what the receiver stopped on. The found field is the frequency a search stopped on, shown in place of the range's lower limit. The talk_group field is the trunk ID on air, and trunk_screen prints dashes only while it is empty. If RESUME leaves these set, a search keeps showing the old hit and trunking keeps showing the old ID. So in the not-on-hold branch I also clear found and talk_group.

I leave talk_freq, talk_mode and talk_list alone because they only show while talk_group is set. I don't clear ctcss or dcs here: channel_screen shows them only when squelch_open is true, so closing the squelch already hides them. Hold keeps its current behaviour of only dropping the hold.

Tests should check three things after KEY00:
- a busy scan goes back to "SCANNING"
- an LTR ID scan shows "L ID:------"
- search mode shows the range's lower limit again, not the found frequency.